When the panels' settings files (base-settings.xml and KinectV2-settings.xml) hold well-formed XML whose elements nest extremely deep, loading them at start-up or reloading them with the L key probably cannot finish cleanly and may bring the app down. Such a file should instead be refused. There should be one error line per file that names the file and says its elements nest deeper than 256 levels. Every setting should keep the value it had: the defaults at start, and the current values on L. A damaged or hostile settings file must never take the whole app down.

Today the test suite's SetUpTestSuite creates a TempDataFolder, builds an ofApp and calls setup() with no settings files present. Pressing 'l' reloads the panels from those same files. Nothing exercises a file that parses as XML but is pathologically deep. Any walk over the document that recurses per element, in the parser or in the code that applies values, will probably exhaust the stack long before it reaches 100,000 levels. So the loader needs a depth bound, and any file that exceeds it should be rejected as a whole.

I prefer refusing the whole file over trying to survive the depth, for example by rewriting one walk iteratively. There may be more than one recursive pass over a document, and I cannot vouch for all of them. A single check up front gives a clear limit of 256 levels. It also means nothing in the file is applied. That matters because my test files put a perfectly valid value first: Port set to 1 in the base file, Median_Size set to 7 in the KinectV2 file, with the deep nest after it. A loader that applied values as it went and only then failed would leave port or medianSize half-changed. The test must catch exactly that. The error goes out at OF_LOG_ERROR under the "ofxGui" module with the exact text "settings file \"<name>\" could not be parsed: its elements nest deeper than 256 levels", once per file and in load order, base before KinectV2.

Both load paths need checking: the initial setup() and the reload on keyPressed('l'). The setup path is awkward to test, because it only runs once for the whole suite. So in SetUpTestSuite I write the deep files before constructing the app and wrap setup() in a LogCapture. I keep the relevant errors in a static setupErrors vector, and then delete both files with std::remove so later cases start without settings files as they did before. That needs <cstdio>. Setup also logs an error for a shader stage with no text. For that reason settingsErrors filters on the "ofxGui" module rather than taking every error.

The test then checks that setupErrors equals the two expected lines, that port is still "50051" and medianSize is still 3. Next it sets port to "50999" and medianSize to 5, rewrites the deep files, presses 'l' under a fresh capture and expects the same two lines. It checks the values stayed 50999 and 5. Then it runs update() and draw() and expects no GL error, to confirm the app is still usable.

Because the suite shares one app, the test restores port and medianSize to their defaults and removes the files again at the end. Otherwise they would leak into cases like SetUpBuildsThePanelTheDeviceAndTheViews. The depth check itself, where it lives in the settings loader and how it reports, is the production side still to write.